The Prometheus alert rules write their own human-readable summaries: device names, state words, the till state and the "no devices reported" warning. Nothing links them to the words table the program uses, so a rename in the table quietly leaves the alerts using old wording. Alert text must match what every other front-end says. A drift between the rules file and the program's wording should fail the build rather than reach operators.

The words table (words::DeviceName, words::StateWord, words::TillStateWord) already gives every front-end one vocabulary. Report::warning() gives the empty-report sentence. The alert rules file is the exception: Prometheus renders it, so its summaries hard-code the same words inside template conditionals of the form eq $labels.kind "printer" followed by the label text. I can't generate those strings from C++ without adding a generation step to the deployment. A cheaper guard is a unit test that reads the rules file and checks it against the table. I'll pass the file's path to the test as an ALERT_RULES compile definition, which means the test target's build configuration also needs updating. The test will open it with QFile.

The test picks out summary lines that branch on $labels.kind and expects exactly two: the failed rule and the warning rule. In each, a regex captures every kind/label pair, and each label must equal DeviceName(kind, nullopt). The captured kinds must come in the order printer, network, display, monitors, scanner, drawer, scale, so a device that is missing or added gets caught too. The first summary must end with the Failed state word and the second with the Warning state word. The file must contain the Unknown till-state word in its ": word, " form. It must also contain the instance summary built from warning() for a report that expects devices and has none. The regex stops each label at the first "{", so labels must not contain an opening brace. That holds for plain words.